The app tests depend on the real first game scene. Two of them build it just to drive frames: the escape-key shutdown test and the frame-cap timing test. Because of this, they are tied to shader building and scene content that have nothing to do with what they check. The app-level tests should run on a minimal scene so that changes to the game content cannot break them.

Right now EscapeKeyEndsTheLoopAndShutdownStillReleasesTheGpuObjects and CappedFramesTakeAtLeastTheIntegerBudgetEach hand CreateFirstScene() to SceneManager::SetNextScene. The capped test even has a comment saying its first RunFrame "builds the shaders". So the first measured frames and the shutdown path go through whatever the first scene does. Neither test cares about that. One checks that escape ends the loop and that shutdown still releases GPU objects. The other checks that capped frames meet the per-frame budget. The test file already has a CountingScene, which the scripted-escape test probably uses. Switching both tests to new CountingScene takes out the dependency on the real scene. It also lets me drop the Scene/FirstScene.h include.

The first RunFrame stays as a warm-up step in the capped test, but the shader comment goes, because it no longer holds. With a trivial scene the timing loop measures mostly the cap and less scene work, which is the point of that test. I still need to confirm that CountingScene creates enough GPU state for the shutdown test to be meaningful. I also need to check that SceneManager takes ownership of the raw pointer the same way it did for the created first scene.